When the parallel port can't be claimed because another program holds it (EBUSY), the error box shows only the bare code 16, and the user has to guess what went wrong. The box should say in plain words that the port is busy with another program, and it should not give the lp-group advice.

Today, a refused device (a permission problem) already gets an error box that explains the lp group and asks the user to log in again. Every other claim failure keeps the bare box: "Ошибка при создании объекта Lpt, драйвер ERROR, код = 16" when the kernel returns EBUSY, and code 2 once the device node is gone. A busy port is common and the user can fix it, so it deserves its own line, "Параллельный порт занят другой программой", appended under the code. The device is chmod'ed to 0666 in the test, so no group hint should appear, and I won't add one.

I'll keep the existing first line unchanged and add the explanation on a second line, the same way the lp-group case extends the box. The renamed test should pin the exact two-line EBUSY text. It should also check that the missing-device case (code 2) still shows the single line. Where this hint is built for EBUSY still needs a look.